When MORVEL.TXT on a card is corrupt or cannot be read, the warning prints as a bare line. It has no program prefix and no file path, so it is unlike every other message the tool prints. The run should still go on, and the warning should appear in the same "moravel-cli: path: message" form as the others.

Card::readSettings parses the settings file and sets settingsState. If content.corrupt is set, it calls err with only "MORVEL.TXTは破損しています". If a DataError is thrown, it calls err with fileErrorText(e) as is. Neither path stops the run, which is correct. The trouble is how the text looks. There is no "moravel-cli: " prefix, and the corrupt case never names which file it means. fileErrorText may also span more than one line. I will keep the control flow as it is. I will prefix both messages, put the file path in front of the corrupt-file text, and pass the error text through oneLine so it stays a single line like the rest. I considered making err add the prefix itself, but other callers of err probably depend on its current behaviour, so that needs checking first.

A test should write a broken MORVEL.TXT and run report. It should check that the exit code is still 0 and that stderr is exactly "moravel-cli: <card>/MORVEL.TXT: MORVEL.TXTは破損しています" followed by a newline. I will add a comment noting that this complaint does not abort the run.